The dialog's child controls (Label1, Label3, Label4, Timer1) and its click and timer handlers are public. Any caller can reach in, change them or fire them directly. Only what callers really need should stay public: the Label3 pulse size and Form_Load. Tests should still be able to inspect the controls.

Today the header declares setBaseText as public. In the same public section it declares the QLabel pointers Label1, Label3 and Label4, the QTimer Timer1, label3PointSize, Form_Load, Picture1_Click and Timer1_Timer. Only setLabel3Points and Label3Points sit under private. Anything can read or reassign the widget pointers, or call Timer1_Timer without the timer firing, and that bypasses the form's own flow. I am moving the private: label up. It will sit right after label3PointSize and Form_Load, which stay public because callers use them: the dialog tests read second->label3PointSize(). The widgets, Picture1_Click and Timer1_Timer then become private. Form_Load is an override, so it probably stays public to match the base class.

The tests must stop touching members directly. They now go through helpers such as controls(d).Label2 and controls(d).Combo1 for the dialogs. For the main window they use tick(controls(w).Timer1) and click(controls(w).Image5). Those helpers need friend access, or some similar accessor, to these now-private members, and that needs checking in the test support code. A test should still pin down that Label3's point size pulses under Timer1. It should reach that through the public getter and a real timer tick, not a direct handler call.